JSON-lines ingestion is slower than it needs to be in two places. Checking a file keeps a separate record of where every line holding an object starts and ends, which costs memory and time on large files. Rows the check has already found to share one shape are still treated as lines whose end must be known before their values are read. Schema inference also splits its sample into very large parts, so the default sample of about a thousand rows is parsed on one thread. The goal is faster JSON-lines loads and inference that uses the workers, with the same rows, values and schema as today.

Today `load` takes the `JsonLinesLayout` from `scan_json_lines` and splits it into three things on `FileRows`: `objects`, one string_view per line holding an object; `flat_runs`; and `flat_run_ends`, a prefix sum built in `load`. `RowReader::read` indexes `objects[row]`. Its own `flat_run_of` keeps a cached `[run_begin_, run_end_)` and falls back to an `upper_bound` over the ends. `mapped_rows` and `infer` also index `objects`. So every object line has a view stored for the whole load, and that view's end had to be found while scanning, even for lines in uniform runs where `extract_known` will walk each value to its end anyway.

My plan is to make the layout itself describe the rows: a row count plus the runs. I would read rows through a small cursor over the layout and the data, with methods like `line(i)`, `run_of(i)`, `start_of(i)`, `data_end()` and `ended(p)`. Rows of a chunk arrive in order, so the cursor can move forward from where the last row ended instead of looking each row up. `FileRows` then holds just `JsonLinesLayout json`, `size()` reads `json.rows`, and the run-end vector and `flat_run_of` are no longer needed. `extract_known` changes to take a start pointer and the end of the whole buffer, and returns where the line's values end. `read` passes that back to the cursor with `ended(end)` and builds `json_line_` from it, so no newline search happens for uniform lines. Non-uniform lines still get their full line from `line(row)` and go through `extract`.

I could keep `objects` and only add the pointer-returning `extract_known`. But then the scan would still have to find and store every line's end, which is the cost I want to remove. A cursor also replaces the hand-written run cache in `RowReader`, so run lookup and line lookup live in one place.

The cursor carries position state, so nothing can share one across threads. `RowReader` gets its own as `json_rows_`. Each worker's lambda in `mapped_rows` captures its own `JsonRowCursor`. `infer` builds one per part. A part begins at row `k * part`, not at zero, so the cursor has to handle a first request that skips ahead; that needs checking in its implementation. `json_row` becomes static and takes the line instead of an index. Callers of `extract_known` elsewhere, including tests and the fuzzer, need the new signature. The `every_run_maps` call now reads `file.json.flat_runs`.

For inference, CSV keeps parts of `kInferPart` rows. For JSON lines the part size becomes `sample_rows / 8`, clamped between 256 and `kInferPart`. A thousand-row sample then gives parts of 256 rows, so four parts, where today it is one. A large sample is cut into eight parts until the cap applies, so a large sample is never cut finer than CSV would cut it, and there are few findings to `merge`. An empty sample still gives one part, because of the `max` with 1. The merged schema should match the single-part one as long as `merge` does not depend on how the sample is split; that assumption is worth keeping under test.

Tests should check three things. First, asking a cursor for every row in order gives exactly the lines the reference line-by-line reader finds, for any way the input is cut. Second, for every line in a uniform run, `extract_known` started at the line's start with only the buffer end returns exactly the line's end, and finds the same values as matching. Third, the fuzzer compares `layout->rows` with the parsed row count and aborts if `extract_known` stops anywhere other than the line's end.